When a module fails to load, the error the host reports is generic: "cannot load" for a missing file, "initialisation failed" for a failing entry point. It should name the module path and carry the module's own failure message, so users can tell what went wrong and where.

Today `minihost::loadModule` fills its error string with fixed wording. A nonexistent path gives something containing "cannot load", and a module whose initialisation fails gives "initialisation failed". Neither says which file was involved or why the module refused to start. The failing test module probably emits its own diagnostic, which appears to contain "message 1", and that text is currently dropped. I want the loader's error to include the path it tried (so "module.arx" appears for "/no/such/module.arx") and, when initialisation fails, whatever the module reported. This goes in the loader's error construction, which still needs a look.

The test should check the meaningful content and not the fixed wording. For the missing file it checks for the file name, and for the failing module it checks for "message 1". The rest of the test stays as it is: the failing library is unmapped, no functions are defined, and no modules are listed as loaded. I leave the no-entry-point case alone.